The memory-failure tests hard-code that the decoder obtains exactly two blocks of working memory per image: the code table and the row batch. Any change to how the engine divides its working memory breaks them, even when every refusal is still handled correctly. They should instead refuse each obtain in turn until a conversion needs no more, and check the things that matter. Each refusal must give 30003, release every block already held, ask for no further block and leave no output. The conversion report must carry ENOMEM as its system error.

Today the file has a constant, kBlocksPerImage, set to 2. The first memory test fails obtain number 1, 2 and 3 in turn. It expects 30003 for the first two and a success for the third. The second test converts a good picture, a corrupt one and one with a bad code size, and requires exactly two obtains and two releases each time. Both tests bind the decoder's current layout of working memory into the expectations. Their real subject is behaviour: refusals are reported and nothing leaks.

I want the count to be discovered, not stated. The first test will refuse obtain number 1, 2, 3 and so on, up to a ceiling of 16. It stops at the first conversion that succeeds, and a success must report zero refusals. Before that point, every run must give ERR_NO_MEMORY, no output file, exactly one refusal, and exactly failing - 1 blocks obtained. That last check shows that nothing was asked for after the refusal. The check that obtained equals released stays on every run, success included. I considered keeping a constant and simply updating it. But the next reshuffle of the engine's memory would break it again without anything having gone wrong.

Since the count is open, the loop needs guards of its own. If the very first refused obtain still leads to a success, the conversion obtained no memory at all, and failing stays at 1. If no success comes by the ceiling, failing ends one past it. Checking after the loop that failing is greater than 1 and no more than the ceiling catches both cases with a clear message. The ceiling of 16 is only a bound against an endless loop, not a claim about how many blocks there are.

I also want each refusal to say why, not only return the code. For every refused obtain I run the same picture a second time through convert_bytes_with with kStrictOptions, under the same fault. I expect ERR_NO_MEMORY again, and the report's system_error must be ENOMEM. I still need to confirm that the engine fills system_error from the failing obtain on this path. Probably the report and options now come from the engine's conversion header. I also need to check that the fault counters are in a usable state after the extra run before the next iteration reads memory_counts.

In the second test, the good picture comes first. Its obtained count becomes the reference for the corrupt input and the bad code size. Both are rejected only after the memory is obtained, so each should obtain the same number of blocks as a success and release all of them. Every run must obtain more than zero. If the good picture ever failed, the reference would stay at 0, and the equality check against it would flag it instead of passing quietly. The comment moves above the test and states what the inputs share.

What the tests pin down is this: the point at which a refusal happens changes nothing about cleanup or the result code. No block is requested after a refusal. The report names the obtain's own error. Every exit from an image, success or failure, releases exactly what it obtained.